The electrical system tests leave several behaviours unpinned, so a regression in them would go unnoticed. Nothing checks how the battery charges near full: the taper above 1750, the steady climb and what happens once it is full. Nothing checks that either engine generator alone can feed both AC buses through the transfer contactors. Nothing checks when the DC fault is raised and cleared, or the order in which DC essential picks its source. I want these behaviours written down as tests so that later changes to the model cannot quietly alter them.

The battery tests already cover segments carrying on from the charge they found and a clock running backwards. None of them looks at charging near the top. From the fixture, running `until(100)` leaves `battery_charge` at 1700, which is a convenient place to start. With `ext_power_on` set, the intended curve is 50 A up to and including 1750, then one amp less for each unit above that: 49 at 1751, 25 at 1775, 1 at 1799. The current is 0 at 1800. The charge should climb one unit a second, so full arrives at about 200 s of sim time. A full battery on charge should also reset `elec_batt_discharge_carry_s` to zero.

To test this, I step one frame at a time and record `battery_current` against the charge seen before that frame. I also note the `tk::sim_time` token at the moment the charge reaches 1800. Then I check the breakpoints 1700, 1750, 1751, 1775 and 1799, rather than every value, because those are where an off-by-one at 1750 or at full would show. The loop stops at 1800 or after 300 s of frames, so a charge that never finishes fails the test instead of hanging it. I allow ±2 s on the full time to absorb frame quantisation.

The generator test follows the contactor test that ends the file. With engines at 90 and only one generator switched on, both `elec_trans_closed` entries should close. Both AC buses should be powered, and the working generator's load should read 100. I run this for each side in turn. I also open that side's own transfer switch, and then exactly one bus stays powered, namely that generator's own. This pins down that the cross-feed depends on both contactors and not just the live side's.

The DC fault and DC essential logic are easiest to cover as a table of steps: external power, TR 1, battery switches, ESS TR, DC tie, and then the expected `warn_dc_fault`, `dc_ess_powered` and `elec_dc_ess_via_tie`. The fault rules I want fixed are these. A TR switched OFF never raises it. A TR left ON when its AC is lost does raise it. It clears only when all three TRs give output, so bringing AC back with TR 1 still OFF leaves it latched. For DC essential the order is batteries first, then the ESS TR on AC bus 1, then the DC tie from DC normal, and only the last counts as fed through the tie. Switching the batteries off and then the ESS TR walks down that chain. Setting the tie to split then leaves DC essential dead. In that state the tie flag keeps its last value rather than dropping, and I am recording that as the model's present behaviour. It still needs a look against how the bus panel reads `elec_dc_ess_via_tie` when DC essential is dead. The last step turns the ESS TR back on to show recovery.

Each step runs three frames so the contactors and latches settle. I use `SCOPED_TRACE` with the step index so that a failure names the row. The battery switches are set with `memset` over `elec_batt_sw`, so every battery moves together.

No production code needs to change for this. The panel, APU and trim tests around it are being widened at the same time. The tests here only state behaviour that the model should already have. If any expectation fails, that points to a model bug to look into, not a reason to loosen the test.